When one field is bound to several controls, such as an edit box and a grid cell, posting a record can store another control's older text and lose what the user just typed. The value typed most recently should be the one saved, on insert and on edit.

Today WriteEditsOnInsert and WriteEditsOnEdit take only the count of registered controls. They have nothing that tells them which control of a field was typed into last, so the result probably depends on registration order. The controls now record a tick when the user types: the edit box in Change when Modified, and the grid cell on editor change, combo change and TypeKey. What is missing is a step that reads those ticks. I add a const LatestTyping(Count) that scans the first Count controls once and returns a TLatestTyping.

Both writers take that result, so insert and edit resolve conflicts the same way. Computing it once, rather than inside each writer, keeps one scan per post. Edge cases: a field no control has typed into should probably keep today's behaviour, and Count must limit the scan exactly as it limits the writers. A test should bind one field to an edit box and a grid cell, type into one and then the other, and post in both Insert and Edit. It should check that the later text is saved.